Saving a state must never overwrite a file the machine holds, and the menu should give the same refusal and message for a target such as "to-other.st" as for "other.st". Today only the plain name form is checked. A gap here could silently destroy a disk image.

The Menus test AStateIsNeverSavedOverAFileTheMachineHolds runs a table of cases. Each row gives a target name, the image in drive A, and words expected in the alert, such as "drive A" and "waits for". The last field of the richest rows is "chain.st". The "other.st" rows cover a plain name, but I am not sure the guard compares whole names. If it matches on the tail or a fragment of the name, a target like "to-other.st" could be judged wrongly. I want that pinned down.

The cheapest way is one more row identical to the "chain.st" case except for the target "to-other.st", so any difference in outcome is down to the name alone. I am not writing a separate test. The gz-packed image case added to the StateFile tests is in the same area. If the new row fails, the name comparison in the guard probably needs a look.